The UTF-8 reader that decodes one character at the start of a span of text is a hand-written bit-twiddling decoder. It works, but it is our own code for a solved problem, and its rules for rejecting malformed input live only in this function. We want character decoding to come from ICU's well-tested UTF-8 handling instead. The same characters must be accepted and the same malformed input rejected. It must also keep working when the text is very large, such as a big mapped file.

Today `read_character` takes the lead byte and returns ASCII directly. Otherwise it works out the sequence length from the high bits, checks that enough bytes remain, and checks that each follower is a continuation byte. It then rejects overlong forms, surrogates and anything past U+10FFFF. A failure gives `std::nullopt`, and a success gives the code point and its byte length as a `Character`. That is the same contract ICU's `U8_NEXT` offers: it advances an index and yields a negative value for any ill-formed sequence. I can replace the body with one call, map a negative result to nothing, and take the advanced index as the length. Callers see no change.

The catch is that `U8_NEXT` takes an `int32_t` length, and the text here can be arbitrarily long, probably memory-mapped. Casting `bytes.size()` directly could overflow for inputs past the `int32_t` range. A character never needs more than four bytes, so I clamp the length passed to `U8_NEXT` to `min(size, 4)`. That is enough for every legal sequence, and a truncated sequence at the end of the text still sees only the bytes that really exist. The old code read `bytes[0]` without a check. `U8_NEXT` also reads the first byte unconditionally, so I still need to confirm that callers never hand over an empty span. The build also probably needs to link ICU's common library for this target if it does not already.

Tests should pin down that nothing has shifted. Valid one- to four-byte characters, including U+10FFFF, must decode with the right lengths, and so must a character at the start of a buffer longer than four bytes. Stray continuation bytes, overlong two- and three-byte forms, encoded surrogates, lead bytes beyond F4, and sequences cut off at the end of the input must each give nothing.